The batch option tests that cover values at and beyond the ends of their range treat refused values as an afterthought. One table mixes accepted and refused `--utc-offset` and `--smoothness` values and marks the refused ones with a magic -9999 sentinel. For those, it only checks that parsing reports a usage error, not which argument and value the message blames. Every refused value should be held to the same standard as the other usage errors: an exact message naming the option and quoting the value. The accepted edge values should read as plain, separate checks.

Right now one test loops over a struct table of option, value and expected minutes. A minutes value of -9999 stands for "refused", so each row branches. Refused rows expect ParseUsage and skip the offset check. Accepted rows expect ParseRun and compare `utcOffsetMinutes`. The smoothness rows share the same `minutes` column even though smoothness reads no offset, so the -30.5 row ends up asserting an offset of 0 that says nothing about smoothness. The refused cases are 14.5, 0.3333 and 5:60 for the offset, and 30.5 and 2x for smoothness. None of them check what the user is told.

`UsageErrorsNameTheArgumentAtFault` already checks exactly that, pairing an argument list with the full message, such as "--utc-offset: invalid UTC offset '1\x0a'". I could add a message column to the range table instead, but that would keep the sentinel and duplicate a mechanism that exists next door. So I move the five refused values into that table. The offset rows carry `--csv`, as the existing `--utc-offset` row does, and the messages follow its pattern: "--utc-offset: invalid UTC offset '14.5'" and "--smoothness: invalid smoothness '30.5'".

What remains of the range test is only accepted values. It becomes a short list of value and minutes pairs: +5.75 gives 345, -0:30 gives -30, and 14 gives 840. Each pair asserts ParseRun and the minutes, streaming the value into the failure message instead of using SCOPED_TRACE. I check smoothness -30.5 once on its own as a run, without `--csv` or the meaningless offset comparison. The comment changes to say that values beyond these ends are covered as usage errors further down, and the test name should say it tests the ends of the ranges, not errors.

The edges worth keeping are these. An offset of 14 hours exactly is accepted, while 14.5 is refused. Fractional hours that are not whole minutes (0.3333) and a minutes field of 60 (5:60) are refused. Smoothness -30.5 is accepted by rounding, while 30.5 and a trailing garbage character are refused. Together they cover both sides of each limit.

The tests then pin down two things separately. Accepted edge values parse and yield the exact minute count. Each refused value produces a usage error whose text names the option and echoes the value verbatim. A tidy-up of merging small tests and dropping anonymous namespaces runs through the other test files.